The large-block pixel allocator is declared in the shared picture-memory header, yet only the kept picture memory uses it now. The PNG writer pulls it in for a band buffer of a few hundred kilobytes. The header should declare only the per-thread picture memory, and the PNG writer should stop depending on it.

Today the picture-memory header declares FreeLargeBlock, LargeBlock and AllocateLargeBlock, which hand out huge-page-aligned, madvised blocks for pixel data. The PNG writer includes that header so its ThreadScratch can reserve a band buffer through AllocateLargeBlock. That buffer is RowDeflater::Window plus a band of rows capped near BandBytes (256 kB), far below the 2 MB HugePage threshold, so it only ever takes the plain malloc path. Huge pages buy it nothing and only tie the writer to the pixel allocator.

I move the allocator, with its explanatory comment, into the anonymous namespace of the picture-memory source, next to KeptBlock, its remaining user. In the writer I replace the reserve/capacity pair with a std::vector<uchar> band that I resize only when it is too small. Its resize can throw bad_alloc, so it goes inside the existing try. release() keeps trimming only the compressed stream, now under KeptStreamBytes, since the band stays small. Tests should confirm that our PNG reads back the same as Qt's, and that a picture spanning several bands still round-trips.